`tavlin --status` prints the memory figures, the pressure where the system measures it, and the level, but it says nothing about which programs hold the memory. That is the first thing someone reading the status wants to know when memory runs low. Where the system can list the programs holding the most memory, the status should list the five largest after the level, under a caption. Each row should show the program's name and its size in megabytes, with digits in the user's locale. A name must never break its row or pass for another line. If there is no list, there should be no caption.

Today `CommandRun::status` takes the memory services and the folder. It builds rows from the language table's captions: the figures, the pressure row only when the sampler reports one, and finally the level row. It has no access to any list of processes, so the command line cannot name holders even on systems that could supply one.

I'll give `status` a nullable `MemoryHolders*` between the memory services and the directory. A pointer, not a reference, because some platforms probably have no holders source and `runCommand` can just pass `platform.holders.get()`. After the level I ask for `largest(HolderWatch::ListSize)`. If that list is non-empty, I append the caption from language line 210 (`HolderText::CaptionLine`), then one indented row per holder: two spaces, then `HolderText::name`, a colon, and `HolderText::size`. Reusing `HolderText` keeps these rows identical to what the window and tray show, rather than formatting megabytes a second time here. The existing tests just pass `nullptr` and keep their expectations.

There are three edge cases. A name containing a newline must come out on one line, so a process called "a\nLevel: optimal" can't pass for the level row. Sizes must round: 40.5 MB is expected to show as 41. Large values need the locale's group separator, "3,210". The list cap matters too: given six holders, only five rows appear. I'm inferring that ListSize is five from the test's expectation, so I should confirm it in `HolderWatch`. With an empty list, neither the caption nor any row is printed.

The test loads the English language file under an en-US locale. It feeds a fake holder list of six entries, takes everything after the "Level: between the levels" row, and compares it exactly: the caption, then five rows. That pins the order, the cap, the flattened name, the rounding and the digit grouping. Resetting the list to empty then checks that the caption disappears. The header comment for `status` needs updating to describe the new trailing rows.